The type that describes a file (its type, size, permissions, device and inode) is called `FileStatus`. The calls that produce it are named after "status" too, such as `entry_status`, `fd_status`, `path_status`, `link_status` and `DirectoryHandle::status()`. That reads badly next to `Status`, which the project already uses as the success-or-error result of operations. In code like `replace_with_part_file` or `apply_executable_flag`, "status" ends up meaning two unrelated things. I'd like the file description and the calls that fetch it to be named for what they are, file metadata, everywhere they appear. Behaviour must not change.

Today the patch planner looks for an installed file that already matches a manifest entry. `matching_file` lists the entry through its directory handle, follows a symlink through the install tree, and opens the file. It then stats the descriptor, hashes it, and returns the descriptor together with the stat result in a struct whose field is called `status`. The planner records device and inode from that field and passes it to `apply_executable_flag`. Each of those steps uses "status" for the stat data, while the same code calls functions that return `Status` for success or failure. The clash is only in naming, but it makes lines like `apply_executable_flag(..., matching->status)` read as if an error result were being passed.

I'll rename the type to `FileMetadata` and the fetching calls to match: `entry_metadata`, `entry_target_metadata`, `fd_metadata`, `path_metadata`, `link_metadata`, and `metadata()` on the directory handle. Struct fields that hold the value become `metadata`, both here in `MatchingFile` and in the similar holders elsewhere: `InstalledFile`, `OpenedDirectory`, and the walk's listing entries. A type alias would let the old name linger, so I'd rather have one clean name. I'll leave local variables and parameters that are still called `status`, like the parameter of `may_match`, as they are. That keeps the change narrow, and those names are at least local.

Because this is a pure rename, every caller has to move in the same step: the part-file download path, the source collector, the replace and permission helpers, and the contents-first walk. Any remaining declarations, such as `replace_with_part_file` and both `apply_executable_flag` overloads in their headers, still need a look. No test needs to pin down new behaviour. The build compiling and the existing suite passing unchanged are what show the rename kept the matching, recording and permission logic intact.